At an interactive Linux terminal, the program's prompts get only the terminal's bare line mode: no moving within the line, no history of earlier commands, and no completion of phrase names or file names. Interrupting, suspending or killing the program can also leave the shell with the program's colours, title or key mode. A terminal with TERM=dumb still receives escape sequences. Typing at a terminal should feel like a modern shell. The terminal should always be handed back as it was found. Pipes, files and dumb terminals should keep working as they do now.

Right now `LinuxConsole::read_line` flushes output and hands off to `input_read_line`, so all editing is done by the terminal's own line mode. `read_key` switches the terminal into key mode with `terminal_raw_begin` for a single key and then switches it back. Colour and title state live here as `colour_written` and `title_pushed`. `exit_program` writes the reset and title-pop sequences from that state, but only on the way out through `exit_program`. Escapes are sent whenever standard output is a terminal, whatever TERM says.

What is missing is an editor that knows about the prompt. The program prints its prompt itself through `write` and `apply_attribute`, and only after that asks for a line. An editor has to be able to redraw the prompt whenever it redraws the line. So the console has to remember what is already on the cursor's row. I will keep `row`, its display width and a `row_drawable` flag, and update them in `note_row` on every write. A newline resets them. Machine text is converted from cp850 to UTF-8 so the editor redraws the same glyphs. For unconverted output, UTF-8 continuation bytes add no width. Any colour sequence gets wrapped in '\1' markers so it counts as zero width.

When a line is read, I return to column 0 with "\r" and let the editor draw that row again as its prompt. If the row holds a control byte, is longer than 512 bytes, or does not fit the window (with a fallback of fewer than 40 columns when the size is unknown), I do not reuse it. In that case I start a fresh line if the row is not empty, and edit with no prompt. I could have added a separate "prompt" call to the platform interface. Capturing the row instead keeps every caller unchanged and also covers prompts built from several writes.

Edge cases:
- The edited line comes back as UTF-8. I convert it to cp850 and hand it to the caller through `pending`, in pieces that fit `limit`, the same way a plain read would split a long line.
- An interrupt drops the typed text, writes a newline, and sets `resume_prompt`, so the same prompt is drawn again after the interrupt's message.
- End of input is remembered in `input_ended`. Every later read then returns `kEndOfInput` after a newline, so the shell's prompt starts on its own row.
- Between lines I keep the terminal in single keys without echo. Otherwise a key typed while a line runs would be echoed by the terminal into the output.
- For the same reason, `read_key` only toggles key mode if it is not already active, and `single_keys` does nothing while editing is on.

Other pieces have to move along with this:
- Colour and title bookkeeping moves into the terminal module through `terminal_note_colour` and `terminal_note_title`, so the new signal handlers can restore them. `exit_program` then stops the editor, turns key mode off and writes `terminal_restore_bytes`.
- `start` records the starting terminal mode and installs the terminal handlers.
- `escapes_wanted` gates escapes, colour, titles, `window_size` and `erase_line`.
- The class header needs the new members.
- The pager elsewhere uses `window_size`, `single_keys` and `erase_line` to page by the real window.
- Callers that want history or completion must use `read_edited_line` with the right `LineKind`, and that still needs checking.

Tests should pin down:
- The row width for cp850 bytes and for raw UTF-8.
- That a coloured prompt is captured with its markers.
- That a line longer than `limit` comes back in successive pieces ending at the newline.
- That TERM=dumb produces no escape bytes at all.
- That after an interrupt the same prompt appears again.
- That after end of input every later read returns `kEndOfInput`.